The SOA chart's limit curves are each sampled at about a thousand points, and every one of those points goes into the drawn line, even where the curve is straight on screen. In log-log the limits are a few straight pieces: the flat current limit, the power limit, second breakdown and the drop at Vss_max. Drawing thick antialiased lines through hundreds of points that add nothing is wasted work on every repaint. The chart should draw each limit curve through only the points where it bends on screen, on log or linear axes, and it should look the same as it does now.

Today each limit curve from soa::soaLimitCurves is handed to a graph as a dense set of voltage and current samples, and the graph draws its line through every sample it maps to pixels. On the page's log axes most of those samples lie on a few straight pieces. On linear axes the power-limit hyperbola really does curve, so fewer points can go, but many still can. The cost is in the polyline itself: a 3 px antialiased pen stroked through a thousand joins per curve on each redraw.

I can't thin the data in voltage and current once when the curves are built. Whether three samples lie on a line depends on the axis scale: a piece that is straight in log-log bends on linear axes, and the reverse holds too. So the thinning has to happen after the points are mapped to pixels, just before the line is stroked. I'll keep it in a graph type of its own, LimitGraph, used for the chart's limit curves. The rule goes in a plain function, soa::pointsToDraw, which takes pixel points and a tolerance and returns the indices to keep. A point is left out when it lies within the tolerance of the line through the points that are kept. A hundredth of a pixel is far below anything antialiasing can show.

The edge cases need care. No points and one point have to come back unchanged. A turn back along the line, such as going out to 10 and returning to 5, is collinear but must be kept, or the retraced part disappears. A NaN gap splits the line, and the ends on either side of it stay, so the gap still reads as a gap. A point off the axes, mapped to an infinite pixel, is kept as it is, along with its neighbours, rather than fed into distance arithmetic. The engine tests will pin these down directly with small pixel vectors, including bends just under and just over 0.01 px.

On the page side, I want a test that the chart really uses the new type and that it pays off. It checks that ui->SOA->graph(0) is a LimitGraph. It then draws the default part, LX30A, on its partSpan axes in a 640 by 520 plot. It does this twice: once with plain QCPGraphs and once with a subclass of LimitGraph that overrides drawLinePlot to count the points it receives. With log axes no curve may pass more than 8 points. With linear axes the bound is 500, which is fewer than half of the samples.

The same test compares the two images pixel by pixel. They cannot be identical, because antialiased edges of thick lines shade slightly differently where joins are fewer. I'll allow up to 10 levels per channel, while a line a third of a pixel off would show far larger differences. That margin separates join noise from a real shift in the line.

The legend placement also tests curve segments against a box. With thinned curves, a segment between kept points spans more of the chart and is straight in pixels, not in values, so that test should work in pixels. The legend placement and its own test probably need a look alongside this.